A workbook can come out looking "Verified" when it was not fully checked. If the results database cannot be used, the keeping and cross-table steps fail. The user is told, but the outcome still reads as clean. A save that was asked for but could not be written is also not reflected. Identifiers and codes typed in full-width characters are not recognised. A folder workbook that cannot be opened is not clearly named. Errors found before a final end are not kept. The per-workbook outcome and the run's exit status should tell the truth in every one of these cases.

Today a check or keeping step that throws goes through a free `TryCheck` helper. It shows a message box naming the step and returns false, and nothing more happens. The workbook's outcome never learns of the failure. With an unusable results database, a workbook with no errors can therefore still reach the clean totals message ("提出可能です"), and it can be treated as verified. Identification is also strict: `IsReport` compares cell A3 to "QTRV" exactly, so an identifier typed with the input method on is not taken as a report. The recorder also reads the sheet identifier and code from the live workbook itself, not from one outcome value that every party shares.

What I want is one outcome per workbook that every consumer reads. That includes the driver's summary, the headless transcript's "outcome" record and the recorder. The outcome must keep two things apart. One is the result, meaning what the checks found. The other is the verdict, meaning whether the workbook may be called verified. With the broken database, the result stays Verified because no errors were found, but `Verified()` is false and `Incomplete()` is true. The outcome names the failed steps, starting with "Hozon_Init". Its text starts "Incomplete (Hozon_Init could not run" and ends "not recorded)". The exit status for that run becomes the incomplete one. I could simply have turned the result into a failure. That would lose the fact that the checks themselves found nothing, and it would blur a fault in the environment with an error in the workbook.

Saving belongs to the same outcome. A declined save is the user's choice, so the workbook stays verified. A save that was attempted and failed makes the outcome "Incomplete (save failed)" and makes the run incomplete, and the user sees "ブックを保存できませんでした。". A refused workbook writes nothing, so it is never offered for saving and never stamped "Verified001" in A15. Its outcome text carries the refusal message, with the line break shown as a space. A final end in the first area still records nothing, but the two errors found before the end must still count.

Testing these cases needs the world to change at exact moments. In one case a folder workbook is deleted after the folder was listed. In another the folder is moved while the save question is asked. I prefer to do this in the test with a small subclass of the headless front end. It overrides `AskNextWorkbook` and `AskSave`, calls an optional hook, and then defers to the base. That keeps production UI free of test hooks. It is also deterministic in a way that file permissions are not. The fixture holds the hooks, and `Run` copies them onto each front end, so a test sets them before calling `Run`.

Edge cases for the tests to pin down are these. The failure message must appear once per step and workbook, not once per area, so I count messages containing "Hozon_Init を実行できませんでした。" and expect exactly one. The transcript's outcome record must show result "Verified" together with the incomplete outcome text. A full-width identifier "００８０００" with full-width code and A5 must be read as QTRV008000 and recorded as Verified. The sheet id must keep the workbook's own form. An unopenable folder workbook must count as Unreadable with its reason naming the file, and the run's exit status must be incomplete.

Alongside this, the driver turns `TryCheck` into a member that notes the step in the outcome, and identification narrows full-width text through the text conversion code. `Finish` takes no argument and releases the workbook first, so that the save result is known. The headless front end emits the outcome record. The recorder takes the whole outcome, passes over non-reports, and still names unreadable ones.